Items that have no colours of their own use a single shade for both ends of the box gradient. With gradients turned on, those boxes should look exactly as they do with gradients off. This covers timed boxes and all-day bars, which are drawn with a frame in the frame colour. Today the two modes can differ for such items, so uncoloured items change appearance just from toggling gradients. That is a visible inconsistency, and the paint output should be pinned by a regression test.

DrawItemBox switches on view.m_gradient. When it is set, the box is filled with a gradient running from the type's light shade to its dark one, as the existing GradientRunsFromTheTypesLightShadeToItsDarkOne test shows. An item built with no colour index (-1) probably resolves both ends to the same shade. The gradient path may still do things the flat path does not: interpolate per row, blend, or treat the frame of an all-day bar differently. Any of these can leave the pixels slightly off. I want the paint code to notice that both ends are equal and fall back to exactly the flat fill. Trying to tune the gradient maths until it matches would be fragile, and the fallback makes the equality hold by construction. The all-day bar deserves its own check because its frame is drawn in colors.frame, and the gradient path might skip or misplace that frame.

The test should control the palette. I set viewBackground and frame through CMenuLook, then restore the saved colours at the end, so other tests are not affected. I then paint a one-hour timed event and a two-day all-day bar into the same box with m_gradient at 0 and at 1, and require the two images to be identical. Comparing whole images catches differences in fill, frame and antialiasing together, which is stricter than sampling a few pixels. The failure message names which kind of item broke.